The Help menu's web-site command can't tell the user when the browser fails. It only learns whether the launch request was handed off, not whether the browser actually ran. The user should start their browser ($BROWSER, else xdg-open) and get an error whenever it can't start or fails. Waiting on it must not freeze the program.

Today the UI seam's openUrl takes an address and returns a bool. QtUiSeam builds a QUrl, either a file address for an existing local path or the user's input with any '#' topic kept, and returns QDesktopServices::openUrl's answer. That answer only says the request was handed off, so go2Url's "Web page not opened - URL failed" box probably never appears when the browser itself exits with an error. Blocking until the browser finishes would freeze the UI. So openUrl becomes fire-and-forget: it takes the owner and a failure callback, which runs either before returning or later from the event loop. By then the owner may be closed, so the callback gets a QPointer-guarded widget that can be null, and errorBox must cope with a null owner.

Every implementation changes. HeadlessUi always calls failed, ScriptedUi calls it when urlOpens is false, and the other stub does nothing. The actual launch and browser detection go into a shared browserlaunch module. hasBrowser delegates to it, so the check matches the launch. Tests should drive the real QtUiSeam with fake browsers. One records its arguments and exits 0, which must give no error. One exits 1, and an xdg-open exits 3, and both must show the failure box. A missing $BROWSER path must hit the "not found" box.